The main window has several small faults. Turning land fill off and back on can crash, or write into freed memory, if a map layer was closed in between. After a failed logger startup, the home position the logger had already supplied is thrown away, and only the install path is kept. The compass window's errors are never reported. The initial window height is measured before the menu exists. A window built without the logger's registry, database or windows fails in an unclear way. Each of these should behave predictably, and the compass geometry should be saved in one consistent way.

In ShowLandFill, turning fill off walks the global presenters, every layer's presenters and each layer's object source. It records each polygon presenter that is not already bsClear in HollowFills_ along with its brush style, then sets the brush to bsClear. Turning fill back on just iterates HollowFills_ and writes the saved style through the stored pointer. Those raw pointers are the problem. If a layer is freed between the two calls, its presenters go with it, and restoring writes into freed memory. I could try to have layers tell the form when they die, but that couples the globe to this window. A simpler fix is to walk the stores again on restore and only touch presenters that are found there now. Each found presenter is looked up in HollowFills_, and its style is restored on a hit. I'll share the store traversal between both directions through a small helper that takes a callback, so the two paths can't drift apart. Afterwards the map is cleared as before. One leftover edge case: a new presenter could land at the address of a freed one and pick up a stale style. That does no harm to memory, and it seems acceptable.

FormCreate copies LoggerInstallPath_ from the link on both the error path and the success path. It only copies mylat and mylong on success. If Startup throws after it has already read the position, that position is lost even though the link holds it. I'll put the three assignments in one local lambda and call it on both paths. Whatever the link had read before the error is then kept, and the two paths no longer have to be kept in step by hand.

The constructor dereferences Env_.Registry, Env_.Database and Env_.Windows when it builds Link_. If any of them is null, that crashes with nothing to go on. I'll check all three just before Link_ is made and throw std::invalid_argument with a message that names the three it needs, which needs stdexcept. The callers are meanwhile moving to a shared helper that fills these fields, so in practice this check should only trip on a wiring mistake.

The resize call uses menuBar()->sizeHint().height(), but it runs before BuildMenu. At that point the menu bar probably has no entries, so its hint doesn't match the final bar. Moving the resize after BuildMenu means the 439-pixel client area is measured against the real menu.

The compass window already has an OnError hook, but SetSecondaryWindows never sets it, so its errors disappear. I'll route it to Report inside the null check, next to the azimuth source. Report is becoming public in the header for the same reason. FormClose builds a TWindowGeometry by hand from the compass's top, left, height and width, and the compass's OnClose handler elsewhere does the same. The compass is getting a Geometry() accessor that returns exactly that, so I'll use it here and the field order lives in one place.

Tests should pin down the following. Hollowing the fill, freeing a layer, then restoring must not touch the freed presenters, and must still restore the survivors' original styles. Presenters that were already bsClear must stay clear. Constructing the form with any of the three pointers null must throw invalid_argument. A startup that fails after reading the position must leave mylat and mylong set. A compass error must reach the form's OnError.